The probe vis plug-in only fuzzes from its init entry, its render entry and its drawing window's procedure, all of them on the host's render thread. A broken plug-in can just as well misbehave from its config entry, or from threads it starts itself, and those paths go untested. That leaves the wrapper's handling of calls from other threads and from the config path unexercised. I want the probe to cover both. Reset between runs must still leave nothing behind, and quit must still end cleanly.

Today config_entry misbehaves, shows its box and sends requests, but it never fuzzes. init_entry starts the optional frame worker through start_worker. render_entry hands frames to that worker, and quit_entry joins it through join_worker. The fuzzing module exposes hooks only for init, render and the window procedure, and every fuzz action runs on one thread. To reach the config path, I add a fuzz_from_config hook that takes the parent window and call it at the end of config_entry. On the fuzz side, act gets a lock that it only tries to enter. A thread that finds another acting skips its turn rather than waiting, because the thread holding the lock may be sending to a window owned by the waiter. For the same reason, stopping the fuzz thread pumps sent messages while it waits.

The fuzz module will start its own thread through a function called start_worker. That name clashes in meaning with the existing frame worker, which is a different thing. So I rename the frame worker's entry points to start_frame_worker and join_frame_worker, both in their header and at their definitions. I update the calls in init_entry and quit_entry to match.

Separately, the probe gets plug-in-owned threads driven from the control record, in a new vis_probe_threads header. threads_from_init runs after the drawing window is ready and shown. threads_from_render runs after the frame hand-off. threads_quit runs right after the frame worker is joined, and threads_reset goes in probe_reset next to fuzz_reset. That way no thread outlives a run, and each test starts with a clean slate. A test should pin down three things: faults raised from config and from the extra threads are recorded, quit returns while a fuzz action is still sending, and a reset followed by a new run starts fresh.